When the sound server goes away or restarts (a PipeWire restart, for instance), the player goes silent, and sound comes back only if someone presses play again. Sometimes it does not notice the loss at all, because the device just stops asking for audio. If no sound server is running when the player starts, it never recovers on its own. I want playback to come back by itself once a server is there again, with every deck continuing from where it was. The loss and the return should each be reported once, and the loss report should name what was playing. The sound settings should also list the stream under the player's name, not "SDL Application".

Right now the output opens its single SDL device on the first ensureOpen() and tries again only on a later ensureOpen(), which in practice means another press of play. Every call except render() runs on the UI thread. A lost device is detected only through the lost flag, which the callback sets when SDL has disabled the device. Because SDL_CloseAudioDevice can block for seconds, retire() moves lost devices onto closer threads of their own, and reapClosers() joins them later. Nothing in this design notices a device whose callback has simply stopped coming, and that is exactly what a restarted PipeWire leaves behind. Nothing reopens the device unless the user acts, either.

Recovery should not depend on the UI. I will add a keeper thread that watches the device and reopens it in the background. It starts with the first device that is asked for, and it replaces the closer threads. Keeping the closers and just calling ensureOpen() on a timer from the UI would still put SDL's open and close calls on the UI thread, where they can block, and they could overlap with a closer that is still inside SDL. So I split the work by time. The UI makes SDL audio calls only for the very first open, while the state is Idle and there is no keeper yet. After that, only the keeper touches SDL, until the destructor has joined it. Their calls then never overlap, and the UI never blocks on a dying server.

A mutex guards the shared fields: state (Idle, Open, Reopening), device, retryNow and quit. A condition variable wakes the keeper. The callback must never take the mutex, so it keeps talking through atomics only. The Device struct gets a callback counter, and the keeper uses it to spot a stall once no callback has come for stallLimit. A freshly opened device gets more time to start: it counts as running only after about twenty callbacks, with a longer start limit. Otherwise a slow server start would look like a loss. While reopening, the keeper tries once per retryInterval, but only while some source is playing. If play() is called during Reopening, ensureOpen() sets retryNow, wakes the keeper and returns false straight away. isOpen() now reads the state under the lock and returns true only when the state is Open and the device has not been flagged lost.

There are edge cases to handle. If the first open fails, the state goes straight to Reopening, so a player started without a server recovers as soon as one appears. If the thread cannot be created, I catch std::system_error and accept that a lost device stays lost. Sources keep their positions and states throughout, because only the device changes underneath them. The loss is reported once, naming the playing sources through playingNames(), and the return is reported once. The destructor sets quit, wakes and joins the keeper, closes whatever device is left, and shuts SDL's audio down.

I also set the app-name hints before SDL's audio starts and take appName from Options. Those hints are only read when audio initialises, so they have to be set in the constructor. The ALSA mixer has the same problem when the server restarts, so it needs to reopen its handle as well and find its lines again by name.

For tests, I want a sound server that the test owns, which it can stop and restart while both decks are playing, and one case where it is absent at startup. If each deck plays a frequency sweep, the recorded pitch shows where in the file playback is, so the test can pin down that playback resumes near the old position. It should also pin down that the loss and the return are each reported exactly once, and that the stream carries the player's name.